When recording from a capture device, the file's audio often begins before the first video frame, so sound and picture are offset from the very start. The recording time shown to the user follows the pipeline clock rather than what the device has actually delivered. A killed process can lose more of the file than it should, because written data can still be sitting in a user-space buffer. And when writing fails, for example on a full disk, stopping waits as long as a normal stop. Recordings should start in sync, report their true length, lose little on a crash, and stop promptly on a file fault.

Right now the recording branch links a queue off the tee into the video chain and the muxer, and optionally links the audio source through convert, volume and panorama into the muxer. Nothing relates the two streams. Audio flows from the moment the branch is linked, but the first video frame reaches the queue later, so the muxer writes audio whose running time lies before any picture. The filesink is configured with only a location, so its default buffering applies. On the engine side, `runningTime()` measures from the pipeline clock. That includes whatever latency the device adds, not the span of frames actually recorded.

The cleanest reference for alignment is the running time of the first video buffer that enters the branch. I want a buffer probe on the sink pad of `videoQueue`, which runs in the tee's streaming thread once per frame. It converts the PTS to running time through the pad's sticky segment event. If there is no segment, it uses the raw timestamp, and if the conversion is invalid it returns -1. The first valid value becomes `videoStart`. Every frame then updates `videoEnd` to start plus duration, or just start when the duration is invalid. The audio probe goes on the sink pad of `convert`. Until video has started, it drops every buffer. After that, it drops buffers whose end running time is at or before `videoStart`. The first buffer that ends later sets `audioStarted`, and from then on a single atomic load lets everything pass.

I prefer this to shifting the audio with a fixed offset, or to comparing against the pipeline clock's base time. The device's own delay is unknown and can vary, while the timestamps on the buffers are what the muxer actually interleaves. Both probes share state through `m_alignment`, and the two streaming threads touch it. So the fields must be atomics, with `videoStart` probably initialised to -1 and `audioStarted` to false. Only the tee thread writes the video fields, so the check-then-store on `videoStart` does not race.

Some edge cases need care. A video buffer with an invalid PTS is ignored rather than taken as the start. An audio buffer with an invalid PTS gives an end of -1, which fails the `end >= 0` check, so it passes and starts the audio. The first passing audio buffer may straddle `videoStart` and is kept whole, so the remaining offset is at most one audio buffer. If no audio source exists, only the video probe is installed. The probe handles have to outlive the pipeline's streaming, which `PadProbe` members should take care of.

Other code has to follow. The recorder needs `videoStart()` and `videoEnd()` accessors. While recording, `CapturePipeline::runningTime()` should return end minus start, or 0 before any frame or if end is below start. The filesink gets "buffer-mode" 2 so each muxed chunk goes straight to the kernel, and a killed process then loses at most what the queues held. For faults, `stopRecording` takes a `fileFault` flag. On an error that is not a device fault, the EOS wait uses a short `brokenFileEndBound` of 1000 ms instead of `recordingEndBound`, because nothing downstream can still finish the file.

A test should feed audio buffers before any video and check that they are dropped. It should then send video and check that audio ending at or before the first frame's running time is dropped, while the first overlapping buffer and everything after it pass. It should check that the reported recording time equals the span from the first frame's start to the last frame's end, and is 0 before any frame arrives. It should also check that a non-device error during recording stops within the short bound.